Two golden-file test suites each carry their own copy of the same helper. It lists the .nc programs in a directory and sorts their names for parameterised tests. Maintainers want that listing in one shared place, so the two suites cannot drift apart and a new golden directory does not need a third copy.

Right now the CLI test has CliProgramNames and the program-run test has RunProgramNames. Both walk a directory with directory_iterator, keep the entries whose extension is ".nc", push the stem, and sort. The only differences are which directory they read (kPrograms / "cli" versus kRunPrograms) and some brace style. The shared support header already holds helpers that read whole files as bytes. It is the natural home for a version that takes the directory as a parameter. That means it needs <algorithm> for std::sort, and the CLI test no longer needs its own <algorithm> include.

Sorting matters because directory_iterator order is unspecified, and gtest instance names should be stable from run to run. Each caller then passes its own path to ValuesIn and includes the support header. Behaviour should stay the same: the same programs, in the same order, under the same parameter names. A missing directory would still throw at instantiation, as it does today.